The fee reports (fee item list, class collection, fee statistics) work out amounts through helpers that live in the collection preparation code. They also keep their own copies of two rules: what a line still owes after its deduction, and what an item charges for the month. If the sheet's rules change, the reports can quietly disagree with the collection sheet. The reports also build their SQL text in several inconsistent ways. I want the reports to use one shared definition of these money rules, the same one the collection sheet and preparation use, with no dependence on collection internals, and one consistent way of turning query text into strings.

Today the report file includes the collection preparation header only to reach `amountDue`, which gives a paid line its base. Next to that, `PaidLine::due()` clamps `base - deduction` at zero with `std::max`. Its comment says it does this "as the collection sheet" does, so the rule is a copy and not a shared call. `BilledItem::monthAmount()` also writes out its own rule: rate times sessions (zero sessions when none are known) for a per-session item, and the rate alone otherwise. The SQL constants become strings in two ways: `QString::fromLatin1`, and concatenations of `QLatin1String` with `scopeClause`.

The real problem is coupling and drift. A report should not reach into the preparation code for arithmetic. Any rule copied by hand can fall out of step with the sheet. The preparation and absence/meal-money code are moving to a small shared money-rules area, with amount due, reduction percent and half-even rounding, plus one SQL text helper. Their SQL blocks are also being built from the same rules. So the right move here is to stop including the preparation header and call the shared functions for all three rules: the base, the clamped due and the month charge. I could keep the inline `max` and the ternary and only change the include. But then the report would still hold its own copies, and that is exactly the drift I want to remove.

For the charge, I pass `rate`, `sessions.value_or(0)` and `!perSession`. The negated flag matches how `amountDue` is already called here with `!item.perSession`, so the "not by sessions" sense stays the same in both calls. I still need to check that `lineCharge` really reads its third argument that way. If it does not, every per-session item's monthly amount in the fee item list is wrong. `deducted()` stays `base - due()`. That keeps its meaning: all of the deduction, or the whole base when the deduction is larger. This holds only if `dueOf` clamps at zero the way `std::max<qint64>(0, ...)` did. I will confirm that before relying on it.

The SQL change should not alter any query. I expect `sqlText` to do the same Latin-1 conversion the old calls did, but I still need to look at it. The constants need to stay plain ASCII so nothing changes under a different decoding. Concatenations such as `sqlText(kClasses) + scopeClause(scope) + sqlText(kClassOrder)` must still produce `QString`s with the same text. `kFlagYes` stays a `QLatin1String` parameter value, because that is a bound value, not query text.

Edge cases worth keeping: a deduction larger than its base gives a due of zero, not a negative due. A per-session item with no known session count charges zero. A paid line whose item is not among the billed items is still skipped, as before. Nothing else about row positions or parameters should move.

Tests should pin down the following. `due()` is zero and `deducted()` equals the base when the deduction exceeds the base. `due()` is `base - deduction` otherwise. `monthAmount()` gives rate times sessions for a per-session item, zero when sessions are missing, and the plain rate for a flat item. The base of a paid line matches what the collection sheet computes for the same row. A report run over a prepared month should give the same totals as before, which shows that the SQL text is unchanged.